Every evaluation of a sheet searches again for each data file and child sheet it names, probing up to five candidate paths each time. Nothing in the library usually changes between evaluations, so this is wasted work. Which path was found should be reused while nothing has changed. When a file appears in or disappears from a candidate folder, the next evaluation must pick the right one.

Today resolveDataFile and resolveChildFile walk their candidate paths in order and stop at the first that exists. They do this on every call, for every name, even when the file-system snapshot has just started from the previous snapshot's view and nothing it rests on has changed. The snapshot already knows when its view is still valid. What it doesn't do is give callers a name for that view, so nothing can be stored against it. I'll add a static view() to FileSystemSnapshot that returns a number. The number stays the same while a snapshot starts from the last one and changes whenever the memo is reset or forgotten. It is 0 when no snapshot is alive, so callers outside a snapshot never reuse an answer.

Numbering a view is better than a plain "changed" flag because each cache compares its stored number against the current one on its own terms. It needs no reset hook. Taking the numbers from one atomic counter keeps threads from ever colliding. The callers key their results on the library folder, the sheet's folder for child sheets, and the name. They must also remember a miss, not just a hit. A test should add a file to an earlier candidate folder and check that it gets picked up, then remove it and check that the fallback returns.